The plain prefix-scan baseline in the benchmarks builds its barcode strings straight from the in-memory fixture packet. The real table gets its values by decoding the cache file's bytes. The baseline's values should come from the same load path, so the scan comparison is fair.

Right now ScanLoop builds its PrefixScan from CacheFixtures::StoredBarcodes(CacheFixtures::CachePacket(rows)). That packet comes straight from the fixture generator. It never goes through the file bytes, so its strings are probably allocated and laid out differently from the ones the table ends up holding after a load. A scan that walks memory is sensitive to that layout, so the baseline may look faster or slower than it would on real data. I'll decode the packet with PacketCodec::Decode(CacheFixtures::CacheFileBytes(rows)), the way the table's load does, and add a comment saying why.

I'm not rewriting the fixture to imitate the layout. Decoding through the real codec keeps the baseline matched to whatever the codec does later. This needs the cache/PacketCodec.h include. LocateLoop probably deserves the same look. The existing correctness check on Find against expectFound stays, and it still guards that the decoded values give the same answer for each key.